The audio packet encoder writes the sequence number and timestamp by spelling out the MessagePack 32-bit unsigned marker and its width by hand. Marker knowledge should live in one place, and every writer should get its heads from there. The packet's bytes on the wire must not change.

Today `AudioPacket::encode` passes the raw marker 0xce and a width of 4 to `write_marker_data` for both `sequence_number` and `timestamp`. This is one of the last places where a writer states a MessagePack marker itself. The shared header now describes itself as the source of heads for every writer, including the datagram items over a fixed output. I want these two fields written through a named full-width u32 item in the `it` helpers, so the encoder no longer knows which byte means uint32.

The obvious alternative is the shortest-form `uint_head` that the sealed tail now uses, but that would change the encoding. Small values would shrink from five bytes to one. The packet layout would then depend on the value, and the map would stop matching whatever decode expects. So I keep the full form and the fixed five bytes, with marker 0xce followed by four big-endian bytes. Zero and `0xFFFFFFFF` must both still take five bytes. I still need to check whether `write_marker_data` has other callers once this one is gone, and whether the full-width helper builds on `fixed_head`. A test should pin the exact bytes for both small and large values and check that decode round-trips them, with and without `is_end_of_spurt`.